The Completar command on the stock-levels sheet is slow on long ranges: it moves the grid cursor to every row before writing that row, and the moving costs more than the write itself. Filling should not make the cursor visit each row. The visible result must stay as it is. When a write fails or is refused, the message box must appear with the failing row and the filled column current. When all rows are written, the view must end where following every row would have left it.

Today CmdCompletar_Click loops from desde to hasta, and for each row it first runs a step that calls Grilla->setRow(i) and setCol(columna), then reads deposit and article and calls m_escritura->escribir. Because the row is current while it is written, any box that SheetWriteBack shows is shown over the right row. That cursor move is the cost I want to cut. Two other ideas do not work. Dropping the move outright would show error boxes over the wrong row. Buffering the errors until the end would change what the user answers and when, since TratarError's Retry loops inside the write.

So I let the writer call back into the form just before it warns. I give SheetWriteBack a hook that is run right before each MsgBox or TratarError about the cell: the "cannot update field" box, the blank deposit/article box, the general way's reads, and the exception handler. The form sets that hook to a lambda that makes row i current, and clears it with a scope guard. To keep the view looking the same, I move to qMin(desde + 1, hasta) once before the loop, which is the first row the old cursor would go to. At the end, when the last row was stored, I set i = hasta and run the same lambda before avanzar.

The current test fails row r + 1, which is exactly the row the view already moves to first, so it cannot tell the two behaviours apart. I make the trigger match both article and deposit of row r + 2. The test then checks that the box appears with r + 2 and the MINIMO column current, that r + 2 keeps its old value, and that r + 1 is stored as 6.